When a recording or an upload is cut off, for example because the server is stopped mid-take, a hidden ".part" file stays behind in the recording folders. Today it stays there indefinitely, and these leftovers pile up in both the desktop folder (temp/Audios) and the mobile folder (Audios). On start, the program should clear any such half-written parts from both folders and leave the finished recordings alone. Separately, list gestures sent from the page now name the row they touched, and the program-level test has to send that name too.

Takes and uploads are probably written to hidden ".recording-…" and ".upload-….part" files and renamed into place once complete. If the process dies first, nothing ever removes the part. Stale parts cannot be served, because the static file rule refuses hidden names, so users never see them. They still take up disk space, and they can collide with later temporary names. Cleaning up at startup is the simplest point, since no write can be in flight then. Trying to clean up at shutdown would miss crashes and SIGKILL.

The startup cleanup should remove only dot-prefixed ".part" entries in the two recording folders, temp/Audios and Audios. It must keep real files like a.mp3 and must not touch anything outside those folders. It also has to cope with a folder that does not exist yet, which probably means treating it as empty rather than failing. The end-to-end test should seed the desktop folder with parts of both kinds and the mobile folder with a recording part, each next to an mp3, and wait for the TLS listener. It then checks that each folder holds exactly the mp3, and that SIGTERM still exits with status 0.

The list events now carry a "t" field naming the row the gesture was made on, so the server can find that row after the list has been refilled and drop the gesture if the row is gone. The existing test UnfetchedDownloadAddressesHoldNoDescriptors sends a raw clickhold on lsaudioFiles at index 0. It must now name the row, "a.mp3". Otherwise the server would likely treat the event as stale and never create the download address the test counts.